The waypoint flood fill takes its search area from the root BSP node's box and the entity boxes. A level file can make the node boxes as wide as it likes, and nothing stops a huge or non-numeric extent. When that happens, or when nothing collides so the floor probes never settle, the walk can spend a very long time and a lot of stack before it gives up. It then fails with no word on why.

The walk should stay within the level's real extent. It should stop quickly under a fixed budget. When it fails, it should say why.

Today FindBounds builds the walk's extent from m_pNodes[0] plus each entity's m_box, taking x and z only. The frame limit is 64 frames per cell of that extent, capped at kMaxFillFrames, which is 16 M frames. Each frame is a cell on the explicit stack, so 16 M frames is a lot of memory and time. The node boxes come straight from the file and the walk does not depend on them otherwise, so a widened root box inflates the extent and with it the limit. Run then returns false and BuildWaypointGraph passes on only that bool. The caller cannot tell "array full" from "budget hit".

I will take the extent from what actually bounds the level: what collides and what is drawn. A converted map's brushes each carry the six axis-aligned planes, because collision needs them. A helper can therefore scan a brush's planes for normals of exactly ±1 on one axis and 0 on the other two, with a finite w. From those it gets the box; the +axis plane gives hi and the -axis plane gives lo, negated. If any of the six is missing, the brush adds nothing. It is cheaper to trust these planes than to compute a general hull.

Beyond the brushes, the mesh's box counts when there is a mesh, and entity boxes still count. Include now takes a lo/hi pair. It skips any box with a NaN in x or z, and clamps each side to ±kMaxLevelCoordinate so an infinite or enormous value cannot blow up the cell count.

The cap replaces kMaxFillFrames with kWaypointFillBudget from the header, which is 64 per waypoint of capacity. The per-cell limit still applies beneath it.

I am also fixing the counting. The old check incremented before comparing, so m_frames could end one past the limit. It will now compare m_frames against m_frameLimit and increment only after passing. That way Cells() reports exactly the cells walked, equal to the budget when the budget is hit.

WaypointFill gains Cells() and Failure(). Failure() says "the waypoint array is full" when m_waypointCount has reached kWaypointCapacity, and otherwise names the budget. BuildWaypointGraph clears m_waypointGraphFailure and m_waypointFillCells on entry, so the early return for anything but exactly one waypoint leaves no stale message. On a failed run it stores the reason with the waypoint and cell counts appended. The level header needs the accessor GetWaypointGraphFailure and the two members; it probably already gains the budget constant alongside kWaypointCapacity.

The tests should cover the following:
- The capacity test's message starts with "the waypoint array is full (1024 waypoints, ".
- A maze whose node boxes are widened to 65536 or 1e6 gives the same graph as the plain maze.
- With collision removed from every leaf, the walk finishes in well under a second and yields exactly the 7 × 5 junctions of the brushes' extent, all inside it.
- An open floor 65536 wide stops at the 65536-cell budget with its exact message.
- Non-colliding brushes at 1e6 and 1e9 also end at the budget. The 1e9 case checks that clamping keeps the extent finite.